On a landscape summary page, the results text sits beside the assembly ("Montagem") column. A long report line, such as the "Equilíbrio: instável: …" warning for an unstable wing, runs straight across into that column, and its words overlap the assembly drawing and text. The results should stay in their own half of the page, with a clear gap before the assembly column. Over-long lines should wrap onto further lines, whole, with no word lost or covered. The layout must stay readable for exactly the designs that most need their warnings read.

Right now SummaryPagesOn passes only a top and a bottom for each page's room to SpreadSummaryLines. On a landscape page the first page's bottom is the full height, because the assembly sits beside the lines and not below them. Nothing limits how far a line runs across. SummaryAssemblyOf puts the assembly's left edge at half the printable width, so any line longer than that half crosses into it. SummaryText draws each line at x = 0 with a hard-coded 9 pt size.

The room needs a width as well as a vertical span. SpreadSummaryLines can then break a too-long line at spaces and keep its rows together on one page. I'm adding a width field to SummaryRoom, where 0 means no limit. On a wide page the first room's width is the assembly's left edge minus a small gap. On a portrait first page, and on every continuation page, the width is the full printable width.

The half-width figure now lives in two places, so I'm pulling it into one helper. SummaryAssemblyOf and the width calculation must agree exactly, or the gap is meaningless. I also want the wrapping estimate to use the same text size that SummaryText draws, so I'm replacing the inline 9 * pt there with a shared constant. An alternative would be to shrink the font or clip the line, but that loses text, and the report's warnings must stay whole.

Edge cases:
- A line that fits stays untouched, so table rows aren't reflowed.
- A wrapped line that doesn't fit the remaining rows moves whole to the next page, unless it is taller than a page.

Tests should pin these down:
- A unit test where the wrapped rows move to page two and the following row sits at the right pitch.
- A PDF test on a landscape unstable wing checking that no word's box reaches the assembly column or overlaps another word.